The reader's fast path for save files ends too often. It handles a run of key = value pairs, and list items after the first, but any line with a "{" or "}" sends it back to the byte-at-a-time state machine, and pairs and list items are never read in one stretch. Nested blocks are everywhere in saves, so the fast path should carry on across braces, line ends, pairs and list items in one run. The parse result and line counts must stay exactly the same as before.

Right now the word/digit case in ParseLine tries ReadPair and then ReadListItems, the minus case tries ReadListItems, and "{" and "}" always go through OnOpenBrace and OnCloseBrace. ReadPair chains pairs through NextLineKey, counting line ends the way the state machine does. ReadOnePair and ReadListItems call Resume themselves whenever they stop partway. Because each shortcut ends its own stretch, a brace or a switch from pairs to list items sends control back to the state machine. I'll swap all of this for one ReadRun that walks the buffer with a Step helper. Step hands off to ReadOnePair, ReadListItems(p), OpenBraceAt, CloseBraceAt or LineEndAt, and each of those returns the position it reached, or p itself when nothing applies. The parts then only report a position and never Resume on their own, so ReadRun alone settles where the state machine picks up. ReadOnePair returns keyEnd, or the value position after EnterNewChild, in place of nullptr. ParseLine calls ReadRun in the word, digit, minus, "{" and "}" cases.

Edge cases I need to handle: in an untyped block a key without "=" still looks for it across lines, a string may have no closing quote, the buffer can end mid-token, and lineNumber, editorLine_ and tokenLine_ must be updated at each line end. Tests should check that trees, states and line numbers match the byte-at-a-time path for nested blocks, mixed lists, and input split across buffer boundaries.